The money fuzz target only checks parsing and the text forms and rounding of amounts, and it only feeds in raw amounts already folded into the valid range. Arithmetic on extreme operands is never exercised. Sums, differences, products by a count, whole amounts built from a count, products of two amounts and division by a count could overflow, wrap or lose their sign, and the fuzzer would miss it. The fuzzer should drive all of these with arbitrary 64-bit inputs and check that each result is the exact answer clamped to the saturation bound, and that saturation is symmetric about zero.

Today the fuzz target parses the input as text and, when there are at least eight bytes, reads one raw int64 and reduces it with `raw %= Limit + 1` before passing it to `checkAmount`. That keeps the value inside the range, but it also means the fuzzer never gives Money an out-of-range units value. It never runs `+`, `-`, `*`, `fromWhole`, `times` or `dividedBy(int64)` on hostile operands. The header now makes every constructor saturate: `fromUnits` clamps, `fromProduct` uses `__builtin_mul_overflow`, and `dividedBy(std::int64_t)` divides directly instead of going through `fromWhole`. Those guarantees need a fuzzer behind them, not just a handful of table rows.

The header now exposes the bound, so the local copy of `Limit` can become `Money::MaxUnits` and cannot drift from it. For an oracle I use `__int128`, which the library already relies on for its own products. Every operation becomes "compute exactly in Wide, then clamp to ±Limit", and the fuzzer compares Money's result against that. This is stronger than merely checking that results stay in range. It catches wrong clamping direction, early saturation, and sign flips. The alternative, writing a reference implementation in int64 with overflow builtins, would only mirror the code under test.

I read three int64s from the first 24 bytes, zero-padding short inputs, and use the full range rather than folding it. `fromUnits` itself is part of what is tested, and the INT64_MIN edge cases matter. For example, negating the count is undefined at INT64_MIN, so `a * -n` and `fromWhole(-n)` are only checked when n is not the minimum. `a.times(whole)` equals `a * n` only when `whole` is not saturated, so that check is guarded by `|n| <= Limit / Scale`. Symmetry checks cover the cases where a careless saturating implementation goes wrong: `b + a`, `-(a + b)` against `(-a) + (-b)`, `-(a - b)` against `b - a`, and negating either factor. The compound assignments must match the plain operators.

`times` rounds half to even, so it cannot be compared with a clamped exact value directly. When the result is below the bound, I check it is within half a unit of `a*b/Scale`, compared as `2*|t*Scale - exact| <= Scale` to stay in integers. When it saturates, the exact product must be at least `(2*Limit - 1)*Scale/2` in magnitude, because a product just below that rounds to something under the bound. The sign must also match. Commutativity and negation symmetry hold as well.

For `dividedBy(n)`, zero gives zero. Otherwise the remainder `|q*n - a|` must satisfy `2*rest < |n|`, or equal `|n|` with q even on a tie. This pins down the nearest-quotient-with-even-ties rule without repeating the library's arithmetic. It would also catch a route through `fromWhole`, where a huge divisor would saturate first and give a wrong quotient. Every derived amount is then passed to `checkAmount`, so saturated values also get run through formatting and rounding.

The parsing path stays as it is, and the first raw amount still gets a direct `checkAmount`. The unit tests already add fixed rows for huge hours, the extreme counts and unsigned variants. Together with them, the fuzzer should establish one thing: no operand combination triggers undefined behaviour under the sanitizers, and every result equals the exact value clamped to ±MaxUnits.